When the editor hits an exception nothing catches, the process dies and unsaved level work is lost. Work should be kept on a closed terminal or a lost display, and that should hold here too. Separately, an oversized request for memory inside a pass should not crash the editor. It should be reported the same way running out of memory is.

RunEditor registers last wishes with SetLastWishes, so KeepUnsavedWork runs when the process ends from outside, such as a closed terminal or a lost display. Each pass of RunPass is wrapped in a try that only catches std::bad_alloc, and that handler sets work->Said to NoMemoryMessage. A std::length_error, which a vector throws when asked for a size past what it can hold, gets past that handler. So does any other uncaught exception. Both go to std::terminate, whose default handler aborts without any last wishes, and the unsaved level is lost.

I'll do two things. First, I'll catch std::length_error next to bad_alloc and show the same NoMemoryMessage, because for the user it is the same failure. Second, I'll install a terminate handler with std::set_terminate right after the wishes are set. The new [[noreturn]] EndAfterFailure writes a line to stderr and then ends through EndBySignalNow(SIGABRT). That should run the wishes first and then end as an abort would. I'm using the terminate handler rather than wrapping everything in a catch-all because it also covers throws from noexcept code and destructors. This needs <exception> and <stdexcept>.

A test should check that a pass throwing length_error leaves the message set and the editor still running, and that a stray exception still leaves the unsaved work kept.